Tests that check how the client handles a malformed row from the sync service currently have to corrupt the service's database and then repair it. That only works where the database will accept bad values. Instead, the testbed should change one field of one row in a chosen statement's reply as it is served, leaving the stored data untouched.

Today the request handler already has a fault switch. StallAfterHeaders and CloseMidReply do nothing before the gateway runs. After the gateway runs, the handler copies out.ok and out.error into the request record and moves the body into the reply and the statements into stmts. To rewrite a row after the fact, I need to know where each statement's rows start in the body. So GatewayOutcome gets a rowsBegin entry for each statement, and ReplaceReplyField parses the quoted, comma-separated, CRLF-ended rows between two offsets. Doing this on the serialized reply is better than spoiling data in the database: a number field holding text is something neither database would store.

The RewriteRow fault joins the group of cases that do nothing before the gateway runs. After a successful run I walk the statements, skip those whose text does not contain statementContains (an empty filter matches any statement), and bound each statement's rows by the next statement's start or by the end of the body. The first statement that holds the row and field wins. If the gateway failed, nothing is touched. If no statement had the field, I set rec.error to "no row to rewrite" so a test can see the fault missed. Tests should cover quotes, CR and LF inside fields, a row or field that is out of range, and that the fault is used up so the next request is served clean.